When the list of free units is built for a sheet, the sheet's own unit is fetched in a separate query first. If the sheet has no stored row yet, that lookup comes back empty and is read as id 0, so a unit with id 0 could wrongly appear. The list should come from one consistent query and show only genuinely free units plus the sheet's real own unit.

Right now `freeUnits` calls `ownUnit`, which runs `sql::scalar` for the sheet's `column` by `l_id` and converts the result with `toLongLong()` and then to `int32_t`. That id then goes in as the last parameter of the main `Intezmenyek` query, matched by `OR Azonosito = ?`. When the sheet row is missing, the scalar is probably a null QVariant, which becomes 0, so the OR clause matches id 0 instead of nothing. It also costs a second query, and the two reads are not one statement, so they could see different data.

I will move the lookup into the main statement as a subquery, `Azonosito = (SELECT %2 FROM %1 WHERE l_id = ?)`, and pass `lapId` in place of the separate id. With no matching row the subquery yields NULL and the comparison matches nothing. The `.arg(sheetTable, column)` substitution already fills %1 and %2, so the subquery needs no new placeholders. The parameter order stays kind, parentId, upper bound, then lapId. `ownUnit` then has no callers, so I delete it, but other callers elsewhere still need a check. Tests should cover three cases. An existing sheet still gets its own unit even when that unit is outside the kind or range. Units that another sheet already uses stay out. A lapId with no row gives only the free units, with no id 0 entry.